The rent report program (Drusel) has no tests for several ways its start can go wrong. One is a read that fails while the server still answers: the program should end with the system's own text naming what it could not read, the engine's message inside that text, and no window, never the engine's message alone. Another is a start that the engine keeps waiting, because another local program is stopped inside it or because the server no longer answers. That start should say it is waiting, then say the database does not answer, offer a button that ends the program, and also end on a termination signal. The admin program's start is held to the same expectations, and the rent report start must not stand silent or hang.

The rent report start tests already cover a server killed at random moments of the start, through KilledDruselStart and the startup kill points, and those runs check that no bare engine text appears. Two things are not pinned. One is a read that fails while the connection stays up. The other is a start that simply waits, either inside the embedded engine or on a server that has stopped answering. For both, this program should behave like the admin program: a system text for the first, and for the second a waiting window that the user or a signal can end.

For the failed read I want two distinct failure points. With fb::ScopedBeforeRequestHook I make every prepare touching VIDNA throw an fb::Error with code -551. That is a refusal at prepare time, and I can state the whole expected text exactly: the kinds of rent relation cannot be read, then the engine's words, then the line saying the program will close. The second point is a failure during fetch. I rebuild VIEWCFG over a procedure that raises E_CFG_UNREAD. The surrounding wording there comes from the configuration read, so I check that the text starts with the configuration sentence, contains the exception's message and ends with the closing line. Both cases must return rc 1 and show no dialogs. I reset the termination flag first so the earlier state does not leak into these runs.

For the held start, the stopped-holder helper currently lives privately in the start-wait test. The admin startup tests need it too, so it belongs in shared test support. It should come with the kinds of holding and a runner that records the texts, whether the start attached before it stalled, and how many times the program was ended. I loop over every holding. When the holder stops after writing the configuration row, the attachment succeeds, so attachedBeforeStall must be true for that holding only. Once the holder is released, for the configuration-row holding the window's owner header must start with the institution the holder wrote. This proves the start really went on instead of being abandoned. The texts must be exactly StartWaitingText followed by StartStalledText for the path, and nothing else may be shown.

The same holdings also need a check against the real executable. A termination signal must end it even while its call still waits inside the engine, and the holder's work must survive. The shared helper does that around DeskProgramFolder.

The stopped-server case I write out in full. I start a test Firebird server, skipping the test if it cannot start, and write a Selvaro.ini with a log file. I SIGSTOP the server, with a scope guard that sends SIGCONT, and launch the program. I poll the log for "Waiting for the database" within a 180000 ms deadline, then send SIGTERM. The program must end within 60000 ms with a normal exit and code 1. The log must say either "Start ended while waiting for the database" or "Start ended by a termination signal". The signal may fail the waiting connection, or the call may keep waiting until the wait counts as gone on too long, so I accept both. If the program hangs, I kill it outright; that is harmless here because nothing of it sits in a local lock table.

Production code probably needs a look to make all this hold. The main form must route these reads into the system texts. It must go through the start-wait window for its attachment and its first reads, and it must answer the termination signal. An ownerHeader accessor may have to exist. The new includes follow from what the tests use: signal handling, QProcess, the deadline timer, the start-wait texts and Query for rebuilding the view.